Merging sex-suffix partners in the mating results list does more copying than it needs to. Every item's stripped text is copied into a fresh string key for the position map, and copied again on every lookup in the pairing loop. With long result lists this adds allocation churn to a routine that runs on each refresh. The merge should give the same output without the duplicate key copies.

MergeSexSuffixPartners already keeps the stripped text of every item alive in the keys vector for the whole function. Even so, the ToKey helper builds a std::string from each CString so it can key the positions map. The main loop then calls ToKey again for every item it has not deleted, only to look up positions and cursors. Each of those is a heap allocation and a copy of text that already exists. The maps also grow one node at a time, so they rehash as they fill.

Since keys owns the text and is never resized after it is built, I can key both maps with std::string_view built from each CString's buffer and GetLength. The views stay valid until the function returns. That removes ToKey entirely. I'll also reserve count buckets in both maps up front, and add a short comment that the keys are borrowed, so nobody later pushes onto keys and leaves the views dangling. I considered hashing with a custom CString hasher instead, but string_view already has std::hash and equality. This assumes CString is the narrow-character build, the same assumption the std::string constructor from LPCTSTR already makes. Tests should check that grouping by identical stripped text, the cursor skipping of earlier or deleted partners, and the merged output all stay exactly as before, including for empty strings and duplicate keys.